In the receivables ageing analysis page (应收账款账龄分析), "导出" should hand over the whole query result, not just the page of rows currently on screen. The amount columns should arrive as real numbers, so that a spreadsheet can sum 欠款合计 and get the true total. The sheet should be named after the page. Users export this analysis to total and filter it in Excel. A partial sheet, or one full of text cells, gives wrong totals without any warning.

The ageing page pages its query by `dm->vars.iPageSize`, so the grid may hold fewer rows than the result. The export behind `btnExcel` probably works from what the grid has loaded, and may write cell text rather than values. I still need to look at how the page feeds the exporter. The fix should follow the same idea as the bill list export: write the full result with numeric and date cells and use the page's caption as the sheet title. The alternative is to enlarge the page before exporting, but that would leave the grid and the export coupled. A test that checks only the bill list would not catch the ageing page drifting on its own, so I want it covered here too.

The test sets the page size to 2 and checks that the page really shows only 2 of the 3 customers. It scripts the save dialog and answers "否" to "文件已经成功导出，是否现在打开该文件？", then clicks `btnExcel`. The page lives in its own scope so it is gone before the page size goes back to 100. Then `/usr/bin/python3` with openpyxl reads the file the way a spreadsheet program would. It finds the 欠款合计 column by its header, not by position, so that column can move without breaking the test.

The test should check four things: the sheet title 应收账款账龄分析, three data rows, a sum of 100575.00, and first-column values K1, K2, K3 in that order. The sum only works if the cells are numbers; a text cell would make Python's `sum` fail, and the nonzero exit code plus stderr would then show up in the `QVERIFY2` message. A 60-second wait covers a slow interpreter start.